The summary tests prove the direct JSON writer for message summaries only by comparing its output byte for byte with a second, value-based writer. The fuzzer does the same, and a benchmark times the two against each other. The direct writer is the one that answers requests, so the tests should stand on their own. They should show that its text is strict, compact JSON, with keys in a fixed order, values taken from the record, and bad bytes repaired as in every other answer. Then the second writer no longer holds anything up.

Today `append_summary_json` is checked in one way only: `expect_same_json` and `EveryShortByteSequence` assert that its text equals `compact(write_summary(s))`, while `JsonForm` checks only `compact(write_summary(s))` and `compact(write_address(...))` against fixed strings. `OddBytesNeverBreakIt` calls `compact(write_summary(s))` and throws the result away, so it only proves that nothing crashes. While the value-based writer is the oracle, it cannot be retired. I want to retire it, and so probably will the benchmark's `BM_PageJsonValue` and the fuzzer's `via_value` comparison. That means the tests have to say what correct output is, not just that it matches another writer.

I could keep a small copy of `write_summary` inside the test as the reference. That would just move the second writer somewhere else. What actually matters is what a client sees. So I take the writer's text, parse it with `Json::parse`, and check the result. It must be an object whose keys come in exactly the order uid, from, to, subject, date, seen, flagged, answered, size, send_at, snoozed_until. `uid` and `size` must parse as unsigned, which matters at `uint32_t` max and at 4000000000. Each address must be an object of exactly name then email. The array `to` must have the record's length. Dates and times must read back as `int64_t`, including -1.

Strings need care, because bad bytes are repaired rather than kept. I compare each string with what the shared JSON path makes of it: the text is wrapped in a `Json`, dumped with `compact`, and parsed again. That gives the repaired form every other answer carries, and so the test pins the repair without hard-coding U+FFFD rules. Finally, `compact(j)` must equal the original text. That one check covers compactness, escaping and number formatting together. For `JsonForm` I keep the exact expected strings. The `to` check becomes a substring search for the whole `"to":[...],` piece, since only that part is of interest.

`EveryShortByteSequence` now runs `expect_same_json` for every one- and two-byte subject and for 20000 random runs. An `ASSERT` inside a void helper returns only from the helper. So after each call I check `HasFatalFailure() || HasNonfatalFailure()` and stop, so that a single bug does not flood the output. I also add a `SCOPED_TRACE` with the subject made readable. Since `visible` is now needed by `OddBytesNeverBreakIt`, which now asserts `Json::accept` on the text, it moves above that test. Two small helpers return the writer's text for a summary or an address, so that the assertions stay readable.

`last_raw_field` is tested better next to its own code. That test leaves this file and goes to a test of its own, together with cases for which lines start a field. This file then needs the header that declares it. I am dropping the `read_i64` and `read_time` tests from here as well. Whether they are covered elsewhere still needs a look before I let them go.

Outside this file, the benchmark keeps only `BM_PageJsonDirect` and prints its time alone. The fuzzer stops comparing with the value writer. Instead it parses the text, requires 11 keys with `uid` first and `uid` and `size` matching the inputs, and requires that `compact` of the parsed value gives back the same bytes. The comments at the top of both files should describe these new checks.